Add folder cannot reach folders whose names are not UTF-8. One example is a folder named on a Chinese Windows machine in GBK: the folder dialog never lists it, so it can't be scanned. The dialog should list every folder as the job list decodes names, and hand back the folder's real bytes so that its archives get scanned.

Today FolderPicker gives the chosen folder back as a QString in m_path. OnAddFolder converts that with NativePathOf before scanning. The picker probably sits on Qt's own dialog, and Qt's model skips names that are not UTF-8, so a GBK folder is never listed. Even if it were, a round trip through QString would not return the same bytes. The Add files dialog already solves this with ArchiveFileDialog and FolderEntryModel, which read folders byte for byte. So I reuse them rather than patching the string conversion. The dialog gets a Folder choice: FolderEntryModel loads with foldersOnly, and an empty name field chooses the folder being shown. FolderPicker then returns the bytes in a std::string m_folder. Its empty constructor and virtual destructor go.

OnAddFolder now trusts Browse's return value and strips every trailing slash, not just one. For the root folder that leaves an empty string, so m_lastFolder is stored as "/" in that case and as FromNativePath of the folder otherwise. A test should build GBK folders holding a loose file and check several things: only folders are listed, the decoded name is shown, the dialog descends into 中文 and accepts with an empty name, and exactly the two jars under it are scanned by their own paths.